The function that turns a float color into a premultiplied, packed 32-bit color has two problems today. It refuses to build on big-endian targets because of a little-endian static assertion. On x86, the byte shuffle it uses makes the compiler pull the four bytes out one at a time. This is a per-pixel hot path, so I want it to compile on any byte order and to pack the four channels into one value cheaply. The result must not change: channels premultiplied by alpha, scaled to 0..255, clamped, truncated, red in the lowest byte.

Today packPremultiplied scales RGB by alpha and everything by 255. It clamps each lane to the range 0..255 with vector selects and converts to Int4, which truncates. It then reinterprets the ints as sixteen bytes and shuffles bytes 0, 4, 8 and 12 into a four-byte vector, which it memcpys into a uint32. That relies on each int's low byte coming first, which is why a static_assert pins little-endian. It is also the step the compiler lowers into four separate extractions.

On SSE2 I can use the saturating packs instead. _mm_packs_epi32 narrows 32-bit lanes to 16 bits and _mm_packus_epi16 narrows 16 to 8 unsigned. Both keep lane order, and lane 0 lands in the low byte of _mm_cvtsi128_si32. Because every lane is already clamped to the range 0..255, the saturation never kicks in, so the result is a plain narrowing. NaN needs a look: the first compare is false, so positive picks none and the lane becomes 0 before the conversion. Every other target goes through PackedColor::fromChannels with four uint8_t casts. That keeps byte placement inside PackedColor rather than in memory layout, so the static_assert can go. I still need to confirm fromChannels puts red in the low byte, the same as the raw value the SSE2 path returns.

The new emmintrin.h include sits behind __SSE2__. Tests should run on both paths and check a few cases. Opaque white should give all bytes 255. Alpha 0 should give zero. Negative and over-range inputs should clamp. A fractional value like 127.9 should truncate to 127. A color with distinct channels should show the byte order, red lowest and alpha highest.